The compact writer's number path does redundant work on every double it writes. On each call it checks whether fast formatting is allowed, whether the value is finite, and whether its magnitude is under 1e308. It also re-reads and clamps the stream's precision every time. Numbers are by far the most common thing this writer emits, so this per-number overhead adds up. The wanted behaviour is unchanged output with a cheaper decision per number about formatting in place versus handing the value to the stream.

Right now `number` does three things per value before it formats. It tests `fast_numbers_`, which is fixed at construction from `formats_like_printf(out)`. It tests `std::isfinite(d)`. It tests `std::fabs(d) >= 1e308`. Only then does it compute `std::max(out_.precision(), 1)` and call `format_general`. The stream is the writer's own `out_`, and its flags are already sampled once in the constructor. So I can fold the precision into a member computed there too. That probably assumes nobody changes the stream's precision while a writer is alive, and it is worth confirming that this is already the contract implied by caching `fast_numbers_`.

The three tests can collapse into one comparison, `!(std::fabs(d) < fast_below_)`. I store a threshold instead of a bool: `kFastBelow` (1e308) when the stream formats like printf, and 0 otherwise. A zero threshold sends every value to the stream, because no fabs is below 0. Infinity fails `< 1e308`. NaN fails every ordered comparison, so writing the test as a negated less-than routes NaN to the stream path as well. I add a comment saying so, since the negation looks odd at first glance. Negative zero gives fabs of 0. That is below 1e308 in fast mode, and in non-fast mode it is not below 0, so it correctly goes to the stream. The boundary stays at the same point, with `>= 1e308` going to the stream as before.

Tests should pin down several cases. Output for NaN and both infinities must still match `out << d`. Values just under and at 1e308 must go to the right path. Zero and negative zero must be handled correctly on a stream that does not format like printf. Precision 0 must still clamp to 1.